A download job is handed two loose arrays, the levels and the step masks, instead of the recipe they come from. Because those arrays can have any shape, starting a download has a "bad recipe" refusal that every caller must handle, even though a recipe taken from the document should always be well formed. I want the job to carry a copy of the recipe itself, taken when Download is pressed so later edits still do not reach a running download. The bad-shape refusal should go away. Everything else should stay as it is: the refusal for a missing writer, the one-download-at-a-time rule, and the failure reporting.

Today `DownloadWorker::start` calls `BuildDownloadFrames` on `job.levels` and `job.stepMasks` inside a try block. It turns a `std::invalid_argument` into `StartResult::BadRecipe`. It then moves the frames, the whole `DownloadJob` and the callbacks into a mutable `std::jthread` lambda. `Run` takes all of them by value and calls `job.write` and `job.errorText` from the job it owns. The refusal exists only because the job's arrays are bare containers that can be any size. The header comment states the rule: the arrays must be 3 x 5 x 8.

I will give `DownloadJob` a `Recipe` in place of the two arrays and build the frames from `job.recipe.m_levels` and `job.recipe.m_stepMasks`. That lets me drop the try/catch, `BadRecipe` and the `<stdexcept>` include. The catch only exists to guard the shape, so before I remove it I need to confirm that a `Recipe` keeps its arrays in that shape. If it does not, an exception would now escape `start`. Once the frames are built, the recipe has served its purpose. I could still move the whole job into the thread as it does now, but that would carry a second copy of the recipe for nothing. So the lambda captures only the frames, `write`, `errorText` and the callbacks. `Run` takes them by const reference, since the lambda owns them for the thread's lifetime, and the lambda no longer needs to be mutable. Private aliases `WriteFn` and `ErrorTextFn`, taken from the `DownloadJob` members, keep that signature readable.

The ordering stays the same. The `job.write` check comes first, the frames are built before any earlier thread is joined, and `m_busy` is cleared if the thread cannot start. `write` is moved out of the job only after it has been checked. The header loses `BadRecipe` from `StartResult` and the 3 x 5 x 8 wording. Callers that switch on `StartResult` probably need a look. So does the form, which now goes through a controller link rather than a global job record.

In the tests, the helper builds `DownloadJob{Recipe(), write, errorText}` and the bad-shape case goes away. The over-the-pty test should still show that editing the recipe after the job is made does not change the bytes sent. The refusal test should still show that a job without a writer gets `NoWriter` and that the worker is not running afterwards.